The store header still declares the grid-moving functions (StoreDataGrid, LoadDataGrid, NumberDataRows), which tie the persistence layer to the past-data table's widgets and to the current game. The window is being split into pages, so the store side should keep only the data file's place and its save at exit, with table handling living with the past-data page.

Today this header forward-declares TGame, TGridReader and TStringGridAccess and declares three free functions. StoreDataGrid replaces the game's list with the table's complete rows, throwing "'%s' は整数ではありません" on a non-integer cell. LoadDataGrid writes the list back, grows the table so one free row stays below the last record, and numbers the rows. NumberDataRows places the cursor on the first row whose column-1 cell is empty. Their implementations, along with ParseDecimal and NumberText, sit in the store's source, which therefore pulls in the grid-access header. That makes the store layer depend on table widgets. The window now composes a TPastDataPage, and the game switch no longer calls StoreDataGrid; it calls the page's InitDataGrid and its own PastDataChanged.

So I drop the three declarations and the forward declarations only they used. I keep TPreservateData, and I reduce the header comment to the data file's place and the save at exit. The definitions and their helpers leave the store source. The page probably takes over that behaviour, and I need to check that it keeps the same rules: the complete-row test, the exception text with the rows above already stored, one spare row given dataRowHeight, and the cursor placement. Every other caller of these functions still needs a look, because each has to move to the page. Tests should pin down that the page's storing and loading behave as before. That covers the integer parse within 32 bits, the exception message, and the table growth.